The C++ sources no longer follow one layout. Function and member-function bodies open their brace on a line of their own, while struct bodies, control statements and lambdas keep the brace on the same line. Long conditions break before `&&`. Wrapped calls and initializer tables are laid out by hand. The fake web server used by the tests, the HTTP client, the OMDb tests and the search benchmark should all share one consistent style, with every opening brace attached and operators ending the broken line. This makes reviews show real changes instead of layout noise. Behaviour must not change.

Right now the fake web server file puts every function's opening brace on its own line. That covers free helpers like `ReplaceAll` and `ReadFixture`, the `Impl` members `pause`, `find`, `handle` and `isStopping`, and every `FakeWebServer` method from the constructor to `resetCounts`. Inside those bodies, though, `if`, `for`, `switch` and struct definitions already keep the brace on the same line. So each file mixes two conventions. Where a condition is too long, as in the query-parameter match in `find` and the header filter in `handle`, the break comes before `&&`, so the operator starts the next line. The `set_redirect` call in the redirect case has its ternary spread over three lines under a deep hanging indent.

I want the project to keep one style and to let the formatter settle it rather than people. Every function brace moves up onto the signature line. Broken boolean expressions keep `&&` at the end of the first line. Call arguments that don't fit after the open parenthesis drop to a normal continuation indent. The header filter in `handle` with `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT` just rewraps. So does the `set_redirect` call: it moves to one continuation line holding the location and the whole status ternary, whose 300 and 400 bounds and 302 fallback stay exactly as they are.

I could fix only this file by hand, but the same split shows up elsewhere. It is in the HTTP client (`EnsureCurlReady`, `CharsetOf`, the `Impl` callbacks, the `get` overloads), in the OMDb tests, and in the benchmark helpers. Reformatting the whole tree in one pass keeps the style from drifting again and keeps the formatting churn apart from any change to behaviour. The probable approach is to adjust the formatter settings and rerun the tool, not to edit braces by hand. Side effects have to be accepted along with it. The case table in the identifier test gets repacked with more entries per row, and the `Failure` message in `HttpClient::get` wraps differently because it already runs past the column limit.

The risk with reformatting is a change in meaning that slips in unnoticed, so I need to check a few spots. In `handle`, a comment sits between the `for` header and the braceless `if` it belongs to. The reflow must not attach it elsewhere or change which statement the loop controls. The `ReplaceAll` loop header spans two lines and must still advance by `to.size()`. In `find`, the `else if` chain must still prefer a matching query route and fall back to the first plain route found while walking backwards. The redirect ternary has to keep the same grouping; the conditional binds looser than `&&`, so one line reads the same as three.

Nothing else in the file should move. The `Impl` data members, `Route`, the SIGPIPE comment and the constructor's wait loop keep their text. Any formatter configuration the project keeps goes along with the reformatted sources. Any CI format check has to run against the new settings, or it will reject every file.

For verification, the project should build warning-free. The fake-server tests, the OMDb tests and the benchmark should behave as they did before. A good check is to compare the compiled objects, or at least the token stream, before and after. Running the formatter a second time over the tree should produce no further changes. That is what actually pins the style down.